Room requests go out through free functions that each take a long positional argument list. Drawing alone takes fifteen arguments, several of them adjacent integers of the same width, so a swap compiles and goes unnoticed. Each function is written by hand, and only a few have tests. I want every room request sent from the message record it fills, so callers set fields by name. I also want a test that walks every room request and checks each one leaves as its own message carrying its classroom and user ids. The handup bytes must stay exactly as they are.

Today a caller sends a handup as SendHandupReq(classroom, user) and a drawing as SendAddPageDrawReq with room, user, document, page, type, colour, four coordinates, width, transparency, text, face and size, all by position. The board sender shows how awkward this is. It builds a small Target struct only so it can unpack it again into that argument list. Nothing ties argument three to document_id or argument eleven to line_width except the order inside each hand-written function body. Only a handful of requests have byte-level tests, so a function that drops a field or writes the wrong message id could ship unnoticed.

The callers now use an object with one member per request, and each member takes the generated body record: CommonReq for handup, AddPageDrawReq for drawing, and so on. The request tests should follow that path rather than keep the old free functions as a second way in. Keeping both would mean two senders per message drifting apart, and the point is one path whose fields are named.

In the existing byte test I build the handup record once through the shared From helper with classroom 7 and user 42. I send it before the connection exists, where nothing should happen and nothing should fail, and again after accepting. The expected 31 bytes stay untouched. That is the real check that the record path produces the same wire frame as before. The two drawings, with draw_type 100 and then 1, become a loop that fills page_draw field by field: colour 0xFF, positions 1 to 4, width 2, transparency 50, text "text", font "Arial" size 12. The existing read loop keeps checking them in that order.

The new piece is a test over every room request. I iterate the list of request message types, and each step names its member-function pointer and a name for SCOPED_TRACE, so a failure says which request broke. For each one I send a record carrying only classroom 7 and user 42. I read the four-byte length, read the rest of the frame, and parse the head. I expect head.msg_id to equal that type's kMsgId, the body to parse back as that type, and classroom_id and from_user_id to come back as 7 and 42. I also count the iterations and expect 48. That catches a request added to the message set but not to the sender, or one counted twice.

One edge case matters: the leave request pauses, 300 ms by default according to the handler test. Walking all requests would stall, so I save LeavePauseMs, set the pause to zero, and restore it before closing the connection. Every other field is left default, so a request whose sender validates content, such as the length limit, still has to send a default record. I expect it does, but the walk will show it. Both tests close the client connection at the end so the singleton manager does not carry a socket into the next test.

Elsewhere, the board sender builds records through a template that reads the current document and page. The handler tests switch to the no-connection log lines, the shutdown test uses the new calls, and the test header gains From and a chat-line helper.